Several updaters running side by side (one per port) all need to read the same firmware file. Today any open of a file is exclusive, so a second reader is refused with a sharing violation, as if another program held the file. Concurrent readers should be able to share the file. A writer should still hold it alone, and an open that conflicts should still fail at once rather than wait.

On Windows, OpenExclusive calls CreateFileW with share mode 0 whatever the mode. While this process holds the file, every other open fails with ERROR_SHARING_VIOLATION. That includes another reader, and the turn-taking layer then has to serialize readers that could run in parallel. I pass FILE_SHARE_READ for FileMode::Read and keep 0 otherwise. Because Read requests only GENERIC_READ, an existing holder must itself share reading for the open to succeed, so a writer still shuts readers out. Leaving out FILE_SHARE_WRITE and FILE_SHARE_DELETE keeps the file from being written, renamed or removed while it is read.

The Linux side gets the same behaviour by taking LOCK_SH for reads and LOCK_EX for writes. The header comment needs rewriting to match. Tests should check both directions. A reader succeeds alongside our own reader and alongside a program that shares everything. It is refused while a writer holds the file or while a program reads without sharing. A ReadWrite open is always refused while anyone holds the file.